When the program lacks CAP_LEASE, or the file system has no leases, the check on whether a new incoming file is still being written quietly falls back to a plain open. Files are then accepted after the wait, even if a writer may still be busy with them, and nothing tells the operator. The journal should say so once per run and name the fix (setcap cap_lease+ep trelvo).

Today ProcessNewFile waits kFirstWaitMs and calls TryOpenExclusively. If that fails, it waits kRetryWaitMs and calls it again. TryOpenExclusively takes a write lease. On EAGAIN/EBUSY it reports the file as in use. On any other error (EACCES/EPERM without CAP_LEASE, EINVAL where leases are unsupported) it returns true, because the plain open succeeded. The caller gets only a bool, so it can't tell "nobody else has it open" apart from "couldn't find out". I'll have the helper return an OpenCheck with kExclusive, kInUse, kOpenedWithoutLease and kCannotOpen. TryOpenExclusively stays as a thin bool wrapper so other callers keep working.

In this file, a local OpenedAlone replaces both calls. It treats kExclusive and kOpenedWithoutLease as opened, which keeps today's acceptance behaviour. The first time it sees kOpenedWithoutLease, it writes one journal line naming CAP_LEASE and the setcap command. A function-local static flag limits this to once per process, not once per file or per retry. A test should check that two files, each opened without a lease, produce exactly one journal entry and are both still accepted. It should also check that kInUse and kCannotOpen still count as not opened and write no such message.